One benchmark keeps its own private copy of the offscreen wizard harness. It does this because the shared harness cannot pass the wizard a first command-line argument or a build's manifest key. It also cannot report the cost since the application folder was laid out, and it does not expose the window. The shared harness should cover all of that, so the benchmark can drop its duplicate.

The shared OffscreenWizard today takes only a server URL and an optional `prepare` callback. It builds a TWizardEnvironment with the application folder, the server URL and the Confirm/ShowError hooks that record boxes. The benchmark's local Wizard class does the same work. It also sets FirstArgument and ManifestKey, starts a Meter right after `prepare` lays out the folder, and reaches into the form directly. Those differences are the only reason the duplicate exists. Moving them into the shared class lets the benchmark include the shared header and drop its copy, along with helpers like Readable and the clicks and flat-widget includes that came with it.

I add `argument` and `manifestKey` as trailing defaulted parameters after `prepare`, so existing two-argument callers compile unchanged. The benchmark's call sites have to be reordered, because its class put `argument` second. The meter lives in a std::optional<Meter>. It must start only after `prepare` runs, so it is emplaced there, and the order is fixed by the constructor body, not by the order of the members. SinceLaidOut reads it, and Form() hands out the TMainform for checks the class does not wrap. A test should confirm that the argument and key reach the environment, and that SinceLaidOut excludes the cost of `prepare`.